The C++ sources mix two layouts. Some put the `*` and `&` next to the variable name, others next to the type. Opening braces of structs and classes sit on their own line in some places. Braced initialisers, constructor initialiser lists and enums are written in several ways. This makes reviews noisy, because any edit near old code tends to pull in unrelated whitespace churn. I want the frame, reader and memory-I/O code brought to one consistent style, with pointer and reference markers attached to the type, so that later diffs show only real changes. Behaviour must not change at all.

Right now the frame code writes signatures such as `bool TExtension::IsLoopBlock(int &repeat) const` and `TGIFFrame::TGIFFrame(TGIFImage *owner) : OwnerImage(owner)`, and it writes casts as `reinterpret_cast<const QRgb *>`. The header declares `struct TGIFData` with the brace on the following line. Its enum `TExtensionKind` is packed onto one line, and `FixedBlock{}` has no space before the brace. The byte reader and the memory reader/writer helpers follow the same habits. None of this is wrong, but it differs from the style I want, where `T* p` and `T& r` bind to the type.

The cause is simply that no single formatting rule has been applied consistently, so I'll apply one mechanically across these files rather than hand-edit. The transformation is purely lexical. Pointer and reference declarators move to the type side, including in range-for loops (`QRgb& c`), catch clauses (`const SilentAbort&`), lambda parameters, and return types like `const QImage& TGIFFrame::DecodedBitmap()`.

The other rules follow the same style:
- A space goes before braced initialisers, as in `LzwTarget target {...}` and `throw Truncated {}`.
- Constructor initialiser lists start on a new line with a leading colon, and each further member starts with a leading comma, as in `ByteReader`.
- Struct and class braces go on the same line.
- Enumerators of `TExtensionKind` go one per line.

I prefer doing this with the formatter over a manual pass. A manual pass would inevitably miss spots and drift again. A tool run can be repeated and checked, and it keeps every touched line strictly whitespace-only.

One edge case is the nested ternary in `Encode`, which sets `dib.bitsPerPixel` from `BitmapFormat::Bits1`/`Bits4`/`Bits8`. The formatter wraps it so the final `: 8` lands far to the right. It looks awkward. I could restructure it into an if/else or a small switch. But that would mix a semantic edit into a formatting-only change, and the formatter would have to accept whatever I wrote anyway. I'll leave the wrapped ternary as the tool produces it, and perhaps rewrite it separately later.

Trailing comments in `TExtension` also lose their manual column alignment. The comment after `Lines` now sits one space after the declaration instead of being padded. That is acceptable, because the formatter would fight any hand alignment.

Nothing outside whitespace and token spacing may change. That means no renames, no reordering of includes, and no changed conditions such as the `FixedBlock[0] != 11` check or the `0xE3` mask in `SyncControlExtension`. Because header declarations and definitions change together, the prototypes in the header and the definitions in the frame source must still match textually in the new style. Otherwise readers will see mismatched spellings of the same signature. Other sources in the project probably need the same treatment for consistency, and I still need to check which ones the formatter would touch.

For verification there is no new behaviour to test. The point is that the project still builds cleanly and the existing tests still pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. Re-running the formatter over the result should produce no further edits, and that idempotence is the real guard against future drift.